The damage tests for Ogg Vorbis files only check that opening a truncated or byte-flipped file returns 0 or 1. Any answer passes, so the plugin could reject files that libvorbisfile opens fine, or accept files it refuses, and nothing would catch it. For every cut and every flipped header byte, the plugin's answer should match libvorbisfile's own judgement of the same file. That keeps the plugin's accept/reject behaviour honest on damaged input rather than merely crash-free. The FLAC damage tests are being tightened against libFLAC in the same way.

Today `EveryCutGetsAnAnswer` and `EveryFlippedHeaderByteGetsAnAnswer` assert `result == 0 || result == 1`. Beyond that range check, the only check on the verdict is that cuts before `headerEnd_ / 2` must fail. The loops already drive `OpenBytes` over every cut up to `headerEnd_ + 64` and over every header offset via `FlipInsidePage`. So the expected answer is the missing piece.

I'll get the expected answer from libvorbisfile itself. For each iteration, a helper opens `path_` with `fopen` and asks `ov_open` about it on a plain stream. `path_` is probably where `OpenBytes` has just written the damaged bytes; I still need to confirm that. The helper returns 0 on success and 1 otherwise, mirroring the plugin's convention.

The ownership rules matter here. On success `ov_open` owns the `FILE*`, and `ov_clear` closes it. On failure the caller must `fclose` it. Getting this wrong would leak a descriptor, and the descriptor-count check around these loops would catch that. A failed `fopen` counts as 1.

I prefer this to hand-listing expected results per offset. A table would be brittle and would encode my guesses about which bytes libvorbisfile tolerates. Asking the library is the definition of "what Open must answer", and it parallels the `FLAC__metadata_get_streaminfo` helper for the FLAC tests.

The existing `headerEnd_ / 2` expectation stays as a sanity floor. The `ASSERT_EQ` messages keep the cut or flip offset, so a mismatch points at the exact byte. The plugin may read through its own trimmed stream rather than a plain one. If that makes its verdict differ from plain `ov_open` on some inputs, these assertions will surface it, and either the plugin or the comparison will need a look.